The emulated address space stops at 0xFFFEFFFF. A 32-bit process on a 64-bit kernel is given addresses up to just below 4 GiB, and its stack usually lies there. Addresses in that top range need to count as program space, in the virtual memory code and in GetSystemInfo's maximum application address.

Today the top usable address is hard-coded as 0xFFFEFFFF in two places: kHighestAddress in the virtual memory code and lpMaximumApplicationAddress in GetSystemInfo. So the memory functions and GetSystemInfo both place the top 64 KiB outside program space. A stack near 4 GiB, as a 32-bit process on a 64-bit kernel would have, lies in that cut-off range. I want a single value in the memory header, kHighestProgramAddress set to 0xFFFFDFFF, and both places should read from it so they cannot drift apart again. The system info file then needs to include the memory header.

The test that expects VirtualQuery to refuse an address above the limit uses 0xFFFF8000. That address now falls inside program space, so the test should use 0xFFFFF000 instead, which is still past 0xFFFFDFFF. It would also be worth checking that an address just at or below the new limit is answered and not refused.